The board window cannot yet turn files into items. There is no way to pick files, or to grab a screen region, and get an item whose attachment gets uploaded. A file dropped on a quadrant becomes a link item, but the user is never offered an upload. Double-clicking an item whose attachment lives only on the sync server does nothing useful.

The View menu also lacks working feed and avatar toggles. The drawer does not show the due date's weekday or flag an overdue date. The panel switcher shows inbox and team counts as text rather than a badge. A master-list row cannot take the board to its item.

Today a drop on a quadrant goes through Board::acceptDrop. A local file becomes an item named after the file, with the file icon and the file URL as its link, and nothing more happens. MainWindow has no action for choosing files or for capturing the screen, so the item context menu has no such entries. Upload and open behaviour has no seam the window can call. I want one object that answers the upload question, uploads an unsynced item's file, opens an item file and hands out a screen capturer. The window is given it, so tests can pass in a fake that records every call.

The board grows three entry points. The first takes a list of paths and adds file items in the active quadrant, uploading each one straight away without asking, because the user chose the files on purpose. The second adds a screen-shot item. Its name carries a timestamp taken from the services clock, and the PNG is written into our temporary folder, kept readable by us only, with the item linked to that file. The third handles a dropped file, and the upload question for it is posted instead of asked inline. That way the source application is not held waiting on a modal answer. Because the question runs later, the posted closure looks the item up again by objectID and checks it is not deleted. A raw pointer could dangle if the user undoes or deletes in between. The file chooser sits behind a replaceable function so a test can feed paths without a dialog.

The tests need access to the panels that the window is composed with. I'll keep the BoardPanels value that attachPanels returns in the fixture, so the drawer and the panel switcher can be reached. I'll also add two small helpers, one that finds a window action by object name and one that lists a quadrant's names.

For the upload flow, the test should check several things. Both actions are in the item context menu. Choosing two files puts both names in quadrant 2 and uploads both, with the first item's link equal to the report's file URL and the file icon on the second, and nothing asked. A capture uploads a third item whose name begins "Screen Shot ". It sits in quadrant 2 and its file exists, loads as an image and has no group or other read permission. A drop asks nothing until the scheduler runs posted work. Then it asks about "report.pdf" and uploads. Answering no still records the question but uploads nothing more.

The remaining behaviours each get a focused test. Double-clicking a row whose item file has only a remote URL should pass exactly that ItemFile to the open call. The avatar-hiding action flips its preference both ways. The feed toggle, given a collapsed lower pane in the drawer's splitter, should open it to about a third of the splitter's height. For an item due yesterday, the drawer's weekday label should match what the day-of-week value transformer gives, and the due field's text should turn the overdue red. An item due tomorrow should not show that red. This needs the window's transformer registry handed to the drawer.

The panel switcher's inbox segment should have no icon at first. Once an item arrives it should keep the plain text "Inbox" and gain an image, and the team segment should behave the same after a team count is set. Finally, pressing Return on the "elsewhere" row in the master list should select the other project and select that item. That needs the posted work run and events processed before checking.